The command-line progress for writing the filing and writing report pages behaves differently from the import progress. Today it prints a percent with raw counts. It clears the line with an escape sequence and writes straight to stderr rather than through the session's error stream, so it cannot be tested. The wanted behaviour is one progress style for all long-running commands. That style is a status text with a percent. It rewrites a single line at a limited rate and always shows the final state. It leaves that final line on screen, ended once, and prints nothing when stderr is not a terminal.

Today TerminalProgress takes a label, checks isatty on STDERR_FILENO in its constructor, and prints with fputs to stderr. In show(done, total) it computes a clamped percent and redraws only when that percent changes. The destructor erases the line with "\r\033[K", so nothing remains once the work ends. Meanwhile the import command has its own progress class. That class writes to an injected QTextStream, throttles by an interval, always shows 100%, pads over longer previous lines, and ends the line once in finish(). Its test already pins exactly that behaviour. Rather than keep two classes, I'm folding the import behaviour into TerminalProgress and moving the test over.

So the constructor now takes the error stream, a terminal flag and an interval. I add a static standardErrorIsTerminal() so callers and tests can decide the flag. show() takes a status string and a percent. It skips calls made within the interval after the previous line unless percent is at least 100. It writes '\r' plus the line, left-justified to the widest previous width, and flushes. finish() writes a newline only when something was shown, then resets the width. That makes a second finish() harmless, which the test checks.

Generate and report callers have to build their own status text and percent. They guard against a zero total by reporting 100, and they call finish() after the writer returns. The moved test should pin several things: nothing is printed off a terminal, the first line appears at once, a too-soon middle line is skipped, the last line is shown and padded over the longer one, and there is exactly one newline.